Several sources are not laid out the way the project's formatter lays them out. Wrapping, argument alignment and include order differ from file to file, so a format check fails or a formatter run produces unrelated churn. Reflow this file, and the others that drift, to the configured style with no change in behaviour. Future diffs then carry only real edits.

In this file two spots break early compared with the rest of the tree. The ucol_strcollUTF8 call inside the comparator of SortNamesForDisplay wraps its arguments straight after the open parenthesis. The ListSubfolders definition puts the mounts parameter on a second line. Elsewhere, declarations and calls fill a much longer line before wrapping. The header declaration of ListSubfolders, a DigestFile signature and test helpers all have the same mismatch. So this is a column-limit and style drift, not a logic issue, and the fix is to rerun the formatter rather than hand-tune each wrap.

I move the call so it starts on its own line after the assignment, with the continuation aligned under the first argument. I join folder and mounts on one line and leave PosixApi& os on the next. The comparator logic, the U_SUCCESS and UCOL_EQUAL check, and the fallback to plain name comparison stay exactly as they are. The header declaration keeps its default argument SystemPosix(). No new test is needed. The existing sort and listing tests should pass unchanged, and a format check over the tree should come back clean.